A race run headless with a given level and seed should give the same outcome every time, whoever's profile is active and whatever level was run before it. Today the result can differ between two runs with the same seed: the colours drawn at setup depend on the selected rider profile, and state from an earlier level can leak into the next run. Replays and tests need one race per seed.

At present loadRunnerLevel keeps loadedLevel and loadedFrom and returns early when the same level from the same dataFolder is already loaded. That skips the reload, but it also skips anything the level load would reset, so switches set by a previous race probably survive into the next one. The loading screen resets level switches before reading a level. I want the runner to do the same: call resetLevelSwitches, then readLevelDescription and loadTrackPictures every time, and drop the cache and the cstring include. Reloading costs a little time, but a stale cache is worse than a slow one for a runner whose whole point is repeatability.

The second leak is in runRace. setupRace draws colours, and those draws take random numbers; when a profile is selected, the number of draws probably changes, which shifts the random stream for the rest of the race. I set riderTable.selected to -1 around setupRace and restore it afterwards, including when setup fails, so the user's choice is untouched. That needs player/riders.h. A test should run the same level and seed with different selected profiles, and after a different level, and compare the reports.